When a settings file lacks the time limit, card back, music or sounds key, each game's menu check marks can miss that value or fall out of step. Every game should mark all four items after loading, read or refused, and show the right top-score table.

Today every game window but Quintel builds MenuSettingsHooks, so the time, deck, music and sound items are set only when the reader meets their keys. Each game then patches the gaps its own way. Crestal keeps a timeApplied_ member and applies the table default when no time was read. Eights applies defaults up front. Quintel re-applies everything after a successful read and nothing on failure. A missing music or sounds key leaves its mark unset. A time limit applied mid-read can also build a top-score table before the table's name is known. The cause is marking during the read, key by key, when it should happen once the values are settled.

I'll move the marking into LoadSettingsFile itself, right after reader.load. It will set music, sounds, deck design and time limit from Shared(), whether or not the file was read. Then MenuSettingsHooks, the timeApplied flags, and the per-game default fallbacks can all go. Crestal keeps only its high-run hook and no longer needs timeApplied_. The header comment must describe the new behaviour. One thing needs a look: whether Shared() really holds the defaults when the file is refused. A test should load a file missing each key, and an unreadable file, and check that all four items are marked and the right top score is shown.